Reading a letter in an expression (Pi, a unit letter, a function name or a shift descriptor) costs noticeably more than it should. The evaluator's main loop has to copy its level state into and out of an out-of-line call for every letter, so the level does not stay in registers. bench/shape_costs.sh shows the extra cost on the pi and function shapes. Letters should be read more cheaply. The diagnostics must not change: status 1, 2, 3 and 4 must be reported in the same cases, naming the same unit letter, and in the same order relative to any math errors from waiting functions.

Today the evaluator's read_letter copies level_state into a local `shared`, calls read_pi or read_letter_operand with that copy, and copies it back. Those functions push onto the stacks themselves. read_unit_letter and read_pi push the operand, set after_operand, and only then run check_after_constant and the '(' test. read_letter_operand pushes a function code with its name length taken from function_chains, or it goes through read_shift_descriptor. The copy exists so the level can stay in registers in the main loop, but copying around a call that takes a reference still costs about 40 instructions per letter.

What I want is to split recognition from pushing. The out-of-line part in this file should get only the text and the after_operand flag. It returns a small value describing what the letter begins: an operand value with a marker code, or a function code with a shift descriptor, plus the number of characters it takes. The push then happens in an inline read_letter_operand in the header, where the level is local to the caller. That inline version handles Pi and function names directly, and the evaluator's read_recorded_letter calls it without any copy. I prefer this to making all the current readers inline, because the shift-descriptor scan and the diagnostic paths are large and cold. They should stay out of line.

Several pieces have to move to support this. The name lengths in name_chains can't be reached from a header inline, so they become a constexpr table next to function_names, and the chains keep only first and next. The checks that used to follow the push become a separate call the inline code makes after pushing. It gives status 2 for a non-radix letter and status 3 for '('. Both Pi and unit letters go through one helper that ends the evaluation. Pi passes '\0', which keeps today's difference: read_pi called end_with_diagnostic without naming anything, while unit letters used end_naming_constant. Status 1 goes through the same helper, decided before anything is pushed.

Ordering is the subtle part. The after-constant checks must still come after the push, because pushing can apply waiting functions and report their math errors first. The old code pushed and then checked, and I keep that order. Pi has to be recognised before function names and unit letters, as read_letter did. In scan_letter_operand the always_a_unit kind is tested first, which only works if no always-unit letter begins "pi". I should confirm that against unit_kind_of. A unit_unless_named letter becomes a unit only when no function name matches. Shift descriptors still return fields.consumed as their length.

While I'm here, unit_group_value's zero-plus or zero-minus trick is also wanted by a new evaluator path that reads a group of just a plain decimal number, closed by ')', without opening a level. So it moves into a shared inline helper, apply_bottom_over_zero, with its comment about exactness, signed zeros and NaN. The unit-group result has to stay bit-identical.

Tests should pin down the cases below:
- An operand before Pi gives status 1 without naming a letter, and before a unit letter it names that letter.
- Pi or a unit letter followed by a non-radix letter gives status 2, and followed by a radix letter it is accepted.
- Either one followed by '(' gives status 3, naming the unit letter but not Pi.
- Unknown letters give status 4.
- Every function name advances by its full length, and both shift descriptor forms parse.
- A waiting function's math error is still reported ahead of a status 2 or 3.

Then bench/shape_costs.sh on the pi and function shapes should show the per-letter saving.